When the class attendance data is read, every attending pupil of the class must be listed, even a pupil who has no exam records or whose records are all for subjects missing from the subject list. Today the combined query depends on a nested join grouping, and pupils can drop out or come back wrong. Records for subjects not in the subject list should simply be skipped, and the pupil kept.

ReadClassAttendance runs one query over the master pupil list. It left-joins the school database's mDSHocsinh for birth date and sex. It then left-joins a parenthesised group, exmChitietThi inner-joined to mDSMonhoc, and flags "has a record" with C.MaHocSinh IS NOT NULL. The intent is that a record whose MaMon has no subject row disappears while the pupil stays. That only holds if the engine treats the parenthesised inner join as a unit on the right of the LEFT JOIN. I don't want correctness to depend on how the engine handles that grouping. If the inner join gets applied to the whole result instead, pupils with no matching subject row are dropped from the class. The comment also never stated the rule about unknown subjects.

I'll flatten it into two plain LEFT JOINs: exmChitietThi on the pupil, then mDSMonhoc on C.MaMon. The record flag becomes M.Mamon IS NOT NULL, so a row only counts as a record when its subject is known, and a record with an unknown subject reads the same as "no record" for that row. I'll also write the rule into the comment. One edge case is new: a pupil with several unknown-subject records now yields several rows with the flag false, where before there was at most one. The row loop that tracks `last` probably groups rows by pupil key, but I still need to check that it doesn't add the pupil twice or add an empty record. A test should cover a pupil with no records, a pupil with only an unknown-subject record, and a pupil with mixed records. All three must be listed once, with only the known-subject records kept.